The modem settings button on the main form is hidden today, so users cannot open the modem settings. Show it now that the dialog exists. Keep it unusable while a firmware write is running, because changing modem settings mid-run would disturb the write.

Right now FormCreate hides Btn_NastaveniModemu, with a comment saying the button would do nothing until the modem settings dialog exists. With the dialog built, that hide can go. The harder part is what happens during a run. The modem settings write their own enable, and that enable goes to the head of the queue, so it could go out between two sub-pages of a firmware write. So the button has to be disabled for as long as a write is in progress.

I'll add ApplyModemSettingsState, which sets the button enabled to !WriteRunning(), and declare it in the header. There are two moments when the run state changes. SetWriteMode is called when a run is accepted or cancelled. SetMainButtons is called when a run ends and the main buttons come back. Calling the helper from both covers accept, normal end and cancel. Deriving the state from WriteRunning() is better than passing the `on` flag of either caller, because those two flags mean different things. I still need to check that WriteRunning() already reflects the new state at each point where it is called. A test should check that the button is visible after FormCreate, disabled during a write, and enabled again after both a completed run and a cancelled one.